The menu items the program adds itself share the "mnu" prefix with the menu's own items, so tests can't tell them apart. Their object names should say what they are, like passCardItem and levelsMenu, and the tests that look them up must follow.

This contract test checks that the widget-backed element operations behave like the in-memory fakes. passCardAvailable() looks up the Pass This Card action by object name, and levels() looks up the Levels submenu the same way. Both currently use the old names "mnuPassCard" and "mnuLevels". The menu-building code is moving to names like passCardItem and levelsMenu, taken from a shared set of object names. After that, findChild would return null, and these overrides would dereference it and crash instead of failing cleanly.

I'll switch the two lookups to "passCardItem" and "levelsMenu". I'll also include the shared name header here, as some of the other test files do. Using its constants in place of string literals could come later. Nothing else in levels() depends on item names. It still reads the submenu's visibility and captions, so the contract checks keep their meaning. Passing these tests, together with the menu-structure test that lists the new names, shows the rename is complete.